When a user types an air state as "db/wb" or just "db", out-of-range values are quietly clamped. A dry bulb outside the allowed limits is pulled to the nearest limit. A wet bulb above the dry bulb becomes saturation, and one below the driest air is raised to that minimum. Nobody is told, so the state that gets used can differ from what was typed. The user should get a short note saying what was adjusted and what value was used.

Right now SetStateFromText parses the text, clamps the dry bulb to -60 and 99, clamps the wet bulb to the dry bulb from above and to WetBulb(P, db, 0.01, 3) from below, then calls SetState. It returns void, so the caller has no way to tell that any clamping happened. The fix I want is to keep the clamping behaviour exactly as it is and make the function return a string describing the adjustment. The string is empty when the text was taken as typed. I'm choosing a returned note over throwing because the clamped state is still a usable air state. Refusing it would break typed inputs that work today. Truly invalid text still throws ConversionError, and a caller such as the typed-state helper in the edits code still refuses states the library rejects.

I'm also moving the magic numbers into named constants next to the declaration. That way the dry-bulb limits in the messages and the limits in the code can't drift apart. Only one note is kept, and the dry-bulb message comes first. The wet-bulb messages are written only when the note is still empty. The exception is the two dry-bulb checks, where the later assignment simply overwrites the earlier one, although both can't fire for a single value. A NaN dry bulb fails the `>=` test, so it gets the "below the lowest" message, which is slightly odd but not wrong about the value that is used. The low wet-bulb message shows the typed wb, not the clamped one.

The header comment needs updating to describe the return value, and every caller has to decide what to do with the note. Tests should check that in-range text gives an empty note. They should also check each case separately: a dry bulb below the minimum, one above the maximum, a wet bulb above the dry bulb, and one below the 1 % rh wet bulb. Each case should produce the expected note and the same clamped state as before.